The main window cannot be fully used from the keyboard or with a screen reader. The two speed buttons, "add to favourites" and "pick screen color", never take focus, so Tab skips them. Their tool tips do not mention their keys (Ins, F12), and the grid's tool tip does not list the keys that move in it or delete a favourite. Screen readers get little or nothing useful for many controls, such as the component fields, the grid and the color swatch. Every control should be reachable and should announce a sensible role, name and description.

Today `MakeSpeedButton` gives both tool buttons `Qt::NoFocus`, and the layout test asserts this. The tab chain therefore runs from `cbbColorPalettes` straight to `gridColors`. A keyboard user cannot reach "add to favourites" or the screen picker except through their shortcuts, and the tool tips do not say what those shortcuts are. I want `Qt::TabFocus` on both: Tab lands on them, but clicking them leaves focus where it was, which matters while picking. The tab-order test should then expect the two buttons between the palette chooser and the grid, in that order.

Tool tips are the discoverable place for keys, so the short hints get the key appended: "(Ins)" on the favourites button and "(F12)" on the picker. The favourites button keeps its last line naming the favourites file. The grid's tool tip gains two lines listing its keys: arrows, Home, End, Page Up and Page Down to move, and Delete to remove a favourite, with Ctrl+Z bringing it back. The status-bar long hints stay as they were. I only extend the expected strings in the hints test.

Accessibility is the larger part. For most controls the name comes from what already exists. Each component field gets its channel's full word ("Hue", "Saturation" and so on) from a small table of field and name pairs. HEX, CSS Value and Name get theirs from their labels, which must be set as buddies so Qt reports a Labelled relation. The buttons are named by the short hint without the key suffix, and described by the long hint. The picker is checkable, so Qt reports it as a CheckBox, which is right because it stays checked while picking. The grid needs an explicit name, "Palette colors", and a Table role. Its description should be the long hint plus the keys, flattened onto one line with "; " instead of newlines, because screen readers read a description as running text.

The swatch has no label, so it gets an interface that names it after its current color ("Current color #FFFFFF"). It must send NameChanged when the color changes, because a name that is computed once goes stale. The swatch's description should point at the Menu key, Shift+F10 and Ctrl+M for the colors window. The name radios ("R" and the others) keep their letter as the name and get a description saying the colors window is built on that channel. One edge case is the combo box: on Linux, Qt names a combo box by its current text, so the expected name there is "Favourites" rather than a fixed "Palette". The test should say why in a comment rather than fight it. The status bar should simply report its role with an empty name and description.

This touches more than the form. The main form needs the names, the extra shortcuts and probably a window-level accessible interface installed before the first event reaches assistive tools. The swatch needs its factory, installed once, and the grid needs its accessible table and a focus ring that is visible enough to replace the old style focus rectangle. Those get their own tests elsewhere.

In this file, a data-driven test should query `QAccessible::queryAccessibleInterface` for each control by object name and compare role, Name and Description. For the swatch it first calls `SetColor(clWhite)` so the name is deterministic. A separate test should check the three buddies directly, then confirm that `lblColorName` reports exactly one Labelled relation and that it points at `edColorName`.